The RTF reader takes paragraph and picture lengths exactly as the file states them. A file that says \li2147483647, \sb-99999999 or \picwgoal2147483647 produces margins, spacing, tab stops or image sizes far beyond any real page, or negative paragraph spacing. That can blow up the layout of a page. Lengths from RTF should be kept within what a page can hold, about 22 inches either way, and paragraph spacing should never be negative. Ordinary documents must read exactly as they do now.

In the control-word handling, the paragraph words li, ri, fi, sb and sa store their parameter directly into the group state, and tx pushes it into Tabs. Tabs are capped at 64 entries, but no value is ever limited. In the picture destination, picwgoal and pichgoal set WidthTwips and HeightTwips the same way. These are twips that are later divided by TwipsPerPixel (15) into 96 dpi pixels, so an int near INT_MAX becomes a margin or image width of well over a hundred million pixels.

I'll add one small helper next to TwipsPerPixel that clamps a twip value to plus or minus 31680, which is 22 inches times 1440, and use it at every place a length is taken. Indents and tabs can legitimately be negative, so the helper stays symmetric. Space before and after also get std::max with 0, since negative spacing makes no sense. Clamping here, where values enter, means one rule covers both paragraph and picture code. Checking later, at layout, would need a separate check on each consumer. \bin already clamps its count to the data left, so it doesn't need this.

Tests should read \li2147483647 and expect a left margin of 22*96 pixels, read \sb-99999999 and expect a top margin of 0, and read a PNG with huge picwgoal and pichgoal values and expect an image of 22*96 by 22*96. The existing expectations for normal values, such as the 192 tab position, must still pass.